When the push-to-talk key is released while a reconnect handshake is still finishing, the release can be lost and the station stays in the speaking state. The release should always take effect on a later window pass, so transmission stops and the microphone input goes back to zero.

Right now the test releases key 38 with hl::pointer, posts a single window message with hl::post, and then waits up to 2s for station.speaking to reach 0. That only works if the one pass handles the release straight away. Once the release is kept for the next pass whenever the reconnect thread still holds the lock, a single post may land on a pass that only records the pending release. Nothing else would then drive the window, because the fake timer does not tick on its own. The test would hang until the timeout.

So I move hl::post inside the eventually predicate. Each poll now makes a window pass, the way the real window timer would. The test then checks that a deferred release is applied on some later pass, not on a set one. It also still checks that BASS_RecordSetInput ends at 0.0f volume. The code that keeps the release pending lives elsewhere and needs a look there.